The window settings record still names its fields after old form controls, such as "Edit81", "Edit82", "CheckBox21", "URLEdit", "ProxyHostEdit" and "ProxyPortEdit". Anyone reading the Internet options page, the settings restore and save code, or the tests has to look up which control each name means. The fields should be named for what they hold: the two draw fees, whether the link page is on, the link address, and the proxy host and port. Stored settings must still load and save under the same keys, so nothing changes for users.

Today InternetPage copies the window values in and out under the control names. The constructor sets the proxy port field from values.ProxyPortEdit. showValues sets the fee fields, the link-page check box, the address, and the proxy host and port from Edit81, Edit82, CheckBox21, URLEdit, ProxyHostEdit and ProxyPortEdit, and takeValues writes them back the same way. None of these names says what the value is. Edit81 is the fee for one draw only because a comment in WindowValues says so. The restore code and the tests carry the same names, and the settings criteria and state fields (UpDown6, CheckBox31, DateTimePicker2) are being renamed in the same pass.

I rename the members in WindowValues to feeOneDraw, feeTwoDraws, linkPageEnabled, linkAddress, proxyHost and proxyPort. The old control name stays in each field's comment so it can still be traced. I don't rename the stored keys as well. Those keys ("ZWEIPREIS", "EINPREIS", "URLEdit", "ProxyHostEdit", "ProxyPortEdit", "Browser") are what existing settings contain, so they stay untouched in SettingsRestore and saveSettings. Only the C++ member each key reads into or writes from changes, and the key-to-field pairing stays exactly as it is. The vendor host fields (ProductHost and the others) are left as they are here.

The members must keep their order and their defaults ("0,50", "1,00", false, "80"). The test builds WindowValues by aggregate initialisation, so reordering would silently shift values. Every user of the old names must move: this page, SettingsRestore, saveSettings and the test's describe and checks. Other places probably need a look too. The tests should pin down that defaults survive a restore from an empty store, for example proxyPort staying "80" and linkAddress falling back to the home page. They should also check that a change-everything round trip still reproduces every window value.